The demo package server only serves the package itself. Clients are starting to check a minisign signature fetched from the package's URL plus ".minisig", and they get a 404. When a signature file sits beside the package, the server should serve it at that path. That lets the signed download flow be exercised end to end.

Right now PackageServer holds the options, the PackageFile and the log. Its Handle redirects the download path to PackagePath(), serves the package there, and answers 404 to everything else. There is no way to hand it a signature. I'll give the constructor an optional string with a std::nullopt default, so existing callers and tests keep compiling. The server keeps it as signature_ and answers PackagePath() + ".minisig" with it as text/plain. With no signature, that path falls through to 404 as it does today. The bytes are read up front in main, from options.package + ".minisig". Keeping the file read out of the server makes it trivial to construct in tests with an in-memory string.

The signature is small, so I don't pace or cut it the way the package body is. Only the package exercises resume. The startup line should say "signed" or "unsigned" so a run makes clear which mode it is in. Tests should pin three things: the exact bytes come back at the ".minisig" path when a signature is given, 404 comes back when none is, and the package path behaves unchanged. The request for the signature should probably still get its log line. That depends on where Handle logs, which I need to check.